There is no way to start the demo without the visual effects: smoke, flashes, splashes and wakes. Users who want a plainer picture, or who want to compare frames with and without effects, have to put up with them from the first frame. They need a command-line option to start with the effects off, plus a key to switch them at runtime. Both should be listed in the help text.

The option parser walks argv with a chain of strcmp checks and sets fields on Options, for example --mute and --frame-stats. The usage text lists every option and ends with a "Keys:" line that runs up to F7 model path. Nothing lets a user start with effects disabled. I will add a --no-effects branch that sets options.noEffects, next to --mute in the chain. I will add a matching usage line and extend the Keys line with "F8 effects". A separate enable flag is not needed, since the default is effects on.

Elsewhere, Options gains the noEffects field, and scene initialisation calls setEffectsOn(withGraphics && !options.noEffects). Headless runs therefore never show effects, whether or not the flag is given. The F8 handler that switches them is probably in the input code and still needs checking. A test should check three things: --no-effects alone parses to noEffects true with a normal outcome, omitting it leaves noEffects false, and the flag combines with --mute and --headless without disturbing them. A test could also confirm that the help text mentions both --no-effects and F8.